Batch note printing always offers every note layout and ignores settings row 1081, which should limit the "报表名称" list to the default note layout when set to "Y". The statement batch window already honours its equivalent setting (row 1082). Users who set 1081 expect the same restriction when batch-printing notes.

In the statement batch window, loadLayouts already handles this. It filters the layouts from m_store.layouts(kClassStatement, &error) by isDefault() when onlyDefault is set. It then fills layoutBox with names and memo tooltips, selects the first default (or index 0, or -1 when the list is empty), and reports any error. TFrmBatchPrint does something similar but more loosely, inline in its constructor: it has no filter, no tooltips and no error reporting. Its "current == 0" check also means a later default can override a default at index 0. Adding the filter there as a second copy would keep the two drifting apart.

So I'll move the fill logic into a shared LayoutBox::fill that takes the class, onlyDefault and an error out-parameter and returns the list. Both windows will call it. TFrmBatchPrint gets a public loadLayouts(bool), which its constructor calls with false. batchPrint will then reload it according to SysParam(kOneNoteLayout), using a new named constant and replacing the literal 1080 with kHidePrices. The test should pin down that the count drops from 2 to 1 under onlyDefault, and that the default stays selected both then and after reloading the full list.